The table that maps file extensions (FSU, SNA, TAP, DSK, TRD and the rest) to what kind of thing gets opened is laid out by hand. Its layout does not match what the project's formatter produces, so running the formatter over the file creates churn. The table's source should match the formatter's output so later diffs touching it only show real changes. Which extensions it lists, and what each one opens as, must stay exactly the same.

Right now OpenTable packs its rows three per line with two spaces after the shorter entries. The exception is that PZX stands alone on its line and the disk formats DSK, TRD and SCL start a fresh line. That looks like someone tried to keep tape formats and disk formats apart. The grouping was never consistent, though: the snapshot and tape kinds already share a line at SCR/TAP/TZX. The formatter ignores it anyway. It bin-packs the braced entries three to a line and pads each column to its widest entry, which in the middle column is the Plus3Disk one. So I rewrite the initializer exactly as the formatter lays it out: PZX, DSK and TRD share one line, and SCL sits alone on the last line.

I could keep the kind grouping with a formatter-off region or separate arrays per kind. That adds machinery for no benefit, and it would change how the lookup walks the table. The order and contents of the entries must not change, because whatever scans OpenTable probably relies on them. Nothing else in the file changes. There is no behaviour to test beyond what the formatter itself checks. After the edit, running the formatter should leave the file untouched, and the existing open-by-extension behaviour should be unaffected.